The session tests call ApiGetCaps and ApiSetStatusFrame with bare numbers: 0 for the supported-status set, 1 for the always-present capability, 9 for a status code. A reader has to know the numbering by heart to tell which capability a test is about. If the numbering is ever checked or changed, a wrong code in a test is easy to miss. The tests should name each capability and status code the way a caller of the public interface would. The expected results and the way the tests behave should stay exactly as they are.

Today the session tests pass raw integers as the code argument. ApiGetCaps(h, 0, …) asks for the set of served status codes and expects 32 under version 3 or 64 under version 16. ApiGetCaps(h, 1, nullptr) is the always-present capability, which answers 1 on a live handle and -1 once the handle is disabled. ApiSetStatusFrame(h, 9, …) on a dead handle must return -1. The numbers are correct, but nothing in the test says what they mean, and the other test files have the same habit with 82, 83, 89, 90 and 91.

The public header already has names of the MELVDRV_STATUS_* form, such as MELVDRV_STATUS_PLANES and MELVDRV_STATUS_JOB_TYPE. I want the capability codes in that style too, so I use MELVDRV_CAP_SUPPORTED_STATUS for 0 and MELVDRV_CAP_ALWAYS for 1. For status 9 I use MELVDRV_STATUS_COPIES, which is the name I take that code to have; I need to confirm it equals 9 in the header. Internal enums like StatusCode exist, and other tests use them through CodeNumber. These session tests exercise the public entry points, though, so the public macros read better here and keep the tests independent of internal types. Handle 0 calls such as ApiGetCaps(0, 1, nullptr) could also take the name. Converting them is optional as long as nothing about the call changes.

The edge to watch is that every name resolves to exactly the number it replaces. MELVDRV_CAP_SUPPORTED_STATUS has to be 0, MELVDRV_CAP_ALWAYS has to be 1, and MELVDRV_STATUS_COPIES has to be 9. Otherwise a test quietly starts checking a different capability while still passing or failing for the wrong reason. Type matters too. If a macro expands to a type that does not convert cleanly to the uint32_t parameter, the calls should still compile without warnings. This is probably worth a quick look at how the header defines them.

The same substitution goes through the sibling tests: the capabilities block, job records, command records and interface-version checks. Each of them swaps 82, 83, 89–91 and similar numbers for names, and the internal tables move to StatusCode and CapabilityCode. No expected value changes. The tests should keep pinning the same facts as now. Code 0 returns the 32- or 64-byte set, and under version 16 it sets exactly the listed ranges. Code 1 answers 1 on a live handle and -1 after ApiDisable, including after the slot is reused under a new handle.